In the zone rows, the bare radio options (the ones with no captions, under rotated headings) cannot be reached from the keyboard. Tab skips them entirely. They should be tab stops and show a visible frame while focused, so keyboard users can work through a row.

Other parts of the editor, such as the undo history, also need to know when the user actually changes a group's choice, and what the choice was before the change.

Today the constructor gives every bare option a `Qt::NoFocus` policy, so Tab never lands on it. `QButtonGroup::idClicked` is forwarded straight to `itemIndexChanged`. That signal carries only the new index, and it fires even when the user clicks the item that is already selected. I will make the bare buttons focus-drawing radio buttons from the shared focus-frame widget, with `Qt::TabFocus`. The row's tab-stop scan, which checks the focus policy, should then probably pick them up as fields.

For the previous value I will keep a `selected_` member rather than query `checkedId()`. By the time `idClicked` arrives, the group has already moved its check, so the old value is lost. `setItemIndex` must update `selected_`, storing -1 for an out-of-range index, so a programmatic set does not later look like a pick from stale state.

The new `itemPicked(previous, index)` signal is emitted only when the two values differ. `itemIndexChanged` keeps firing on every click, as before. I will also expose `button(item)` so callers can focus or watch a specific option.

Tests should check three things. A first pick reports -1 as the previous value. Re-clicking the selected item emits no `itemPicked`. Setting the index in code emits nothing, but it does become the next pick's previous value.